Menus can only hold text items and separators in one level of drop-downs, so there is no way to group choices such as an "Encoding" set of radio items under one entry of the File menu. Programs need nested submenus, which they fill and then close, and which work with checking and greying by item number.

The building state already tracks a `Depth`, the `Filling` menu and an `Enclosing` stack bounded by `EnclosingMenus`. Depth 0 is the bar, whose entries are titles, and depth 1 is a drop-down. `MenuTitle` should always end any open submenus, and the header should say so; I still need to check that it resets `Depth` and `Filling`. I'll add `OpenSubMenu`, which creates a popup, appends it to `Filling` with `MF_POPUP`, pushes `Filling` onto `Enclosing` and fills the new menu. It then calls `Reattach` so the bar redraws. `CloseSubMenu` pops the stack but never goes below depth 1, so only a title ends a drop-down.

Calls in the wrong place are ignored, not treated as errors: with no menu, on the bar, when the stack is full, or when closing with nothing open. The tests should cover nesting two levels deep, an extra close, a submenu left open when a title arrives, and items added after a close going back to the parent. They should also check that radio marks and greying by item number reach items inside submenus, which the by-command lookup probably already handles.